The session code is not formatted consistently. Trailing comments on state constants are padded into aligned columns. Includes are out of order. Boolean operators are placed at the start of continuation lines. One-statement switch cases sprawl over several lines. The code should match the project's formatter style so that whitespace churn stops cluttering reviews.

In this header, the state constants StateAwaitPassword and StateEnding have trailing comments. These comments are padded with extra spaces so they line up in a column. That is not how the formatter leaves single-space trailing comments, so every reformat touches these lines. In the session engine source, the same formatter pass puts the includes in alphabetical order. It moves || and && to the end of the line in busy() and in the inPasswordState expression. It also folds short case bodies, such as ProgramAccepted, Identity and StateAwaitPassword, onto one line with their break or return.

I will apply the formatter to the whole set of files rather than hand-editing the one header. Patching only this file would leave the source still inconsistent. None of this should change behaviour: the constant values (3 and 69), the timer intervals and the switch logic stay as they are. The check is that the build output is unchanged and that the existing session tests still pass. Whether the include reordering is safe depends on the headers being self-contained, which probably holds but still needs a quick build to confirm.